When a real print job is sent to a PDF file that cannot be written, for example a path inside a folder that does not exist, the user should get a clear error. The message should name the file and the reason, show an error icon, and leave the grid as it was.

The PDF tests so far only cover the good case, where a real job to a writable path yields three sheets that each carry Form1's caption. Nothing covers a bad output path. I probably need to make sure the print path in Form5's Button1Click checks whether the PDF writer or printer failed to open the file. On failure it should raise one message box, with MB_ICONERROR, whose text begins with the host form of the path, then a colon and a space, then the reason. It should not fail quietly or crash. The path I pick is non-ASCII (Cyrillic) on purpose, so the test also checks that the name is passed through the host path conversion and not mangled.

The test uses PdfOnlyPrinting and opens page 2. It queues the bad path in Responder().files and clicks Button1. It then asserts that exactly one box appears, that its text has the expected prefix, that the icon is MB_ICONERROR, and that StringGrid1 still has 4 rows. That last check pins down that a failed print leaves the grid alone. I should still confirm that 4 is the row count page 2 normally shows, and that the print code sends its error through the same message box that Responder records.